On Windows, the forms' gothic font comes out as IPA Gothic even though every Japanese Windows ships MS PGothic, the font the design was drawn in. Windows should use MS PGothic when the system has it. Where it is missing, the program should fall back to the IPA Gothic it ships next to the executable, so text still renders as designed.

Today gothicFont builds a QFont from a fixed family list that starts with IPAPGothic and IPAexGothic, and only later lists MS PGothic. On Windows that order picks IPA Gothic wherever it is installed, and probably falls back to MS PGothic otherwise. So I put MS PGothic first under Q_OS_WIN, both by its Latin name and by its full-width Japanese name, because the family may be registered under either depending on locale. Other systems keep the order they have now. I also want IPA Gothic available on a Windows machine that lacks MS PGothic. A new loadCarriedFont registers fonts/ipagp.ttf from the application directory with QFontDatabase, but only if that file exists and MS PGothic is not already a known family. That way the carried font never competes with the system one. Calling it before any form is built still needs wiring up in startup code, and the file has to be deployed into the fonts folder.

The Windows test should pin down that the requested family is MS PGothic and that the resolved family, read through QFontInfo, is either MS PGothic or IPAPGothic. On other systems both the requested and the resolved family stay IPAPGothic.